The "Suchen und Auswerten" entry in the Daten menu (Ctrl+F), the search button on the toolbar and the "Zinsberechnung" button in the image panel all just report that the feature is not available yet. Users cannot search and evaluate their bookings or run an interest calculation from the main window. The menu entry, its shortcut and the toolbar button should open the search window. The Zinsberechnung button should open the interest calculation. While the interest calculation is computing, the button should show that it is busy.

Today buildMenu wraps the "Suchen1" action in notYet with the text "Suchen und Auswerten". buildToolBar does the same for the suchen tool button and for the "SpeedButton1" Zinsberechnung button in the PImage panel. The Zinsberechnung button is also a local variable named interest, so nothing in MainWindow can reach it after buildToolBar returns. Other finished features, such as Monthly1 and showRecurringBookings, follow a different pattern: a connect to a MainWindow slot that opens a lazily created window held in a member pointer. I'll use that same pattern here.

I'll add showSearch and showInterest to the header, along with member pointers for the evaluation InterestWindow and SearchWindow, which are forward-declared in penvaro::evaluation. Both the menu action and the toolbar button connect to showSearch, so Ctrl+F and the button behave the same. The interest button has to become a member, m_interestButton. The reason is the busy indicator: while the interest window computes, the button text should change to "MOMENT !" in red and then return to "Zinsberechnung". showInterestBusy needs the button to do that. I could find the button later with findChild on "SpeedButton1", but a typed member is clearer and costs nothing. The drucken and zahlungsverkehr buttons keep notYet.

Edge cases to handle. Opening either window twice should reuse the existing instance and not create a second one. showInterestBusy(false) must run on every path out of a computation, including errors and closing the window, so the button is never left red. The window classes and their busy signal live in the other files, and I still need to look at how they report start and end.

A test should check three things. Triggering Suchen1 and clicking the toolbar search button each open one search window. Clicking SpeedButton1 opens the interest window. During a computation the button shows the busy text, and afterwards it is restored.